A phone-mode search does more work than it needs to. Every record whose number matches a phone other than its current one has its phone line rebuilt from the phone-format template right away. The same happens when the search's phone is given back and when the history view is left. Most of those records never reach the screen, so on a large contact list each keystroke pays for text that nobody sees. The shown phone line, the dump output and the search tests should still report the right number for each record. The text should just not be built for rows that are never drawn.

Today `number_matches` saves the current phone and, when the matched phone differs, moves `current_phone` and calls `expand_template` at once. `give_back_phone` also calls it when it restores a different phone, and `leave_history` calls it for every record in the list. The search tests check `r->phone_text` directly after typing, so they depend on that eager rebuild. Once the template work is deferred, the stored `phone_text` can hold the old phone's text, and reading the field would show stale data.

I am marking records with `phone_text_stale` instead of rebuilding them. `shown_phone_text` in the record-fill code returns a freshly expanded text while the flag is set and the stored text otherwise. `refresh_phone_text` writes the result back and clears the flag, and `layout_list` calls it only for rows it actually draws. I prefer this to recomputing on every read, because drawn rows stay cached. `format_record` clears the flag, since it builds the text anyway. The contact dump reads through `shown_phone_text` so it never reports an outdated line.

The tests in this file should stop reading the field and ask the same question the screen asks. I am adding a `phone_text` helper to `SearchRig` that calls `shown_phone_text` with the settings' phone format and empty templates. That is probably fine, because these formats use no named templates. The cases stay the same. Moving to phone 1 on a match must show "8 495 777-12-34", and selecting All must bring back "+1 (555) 010-2000". A narrowing search that moves to "551-2" and is then cleared must return to "555-0". The rows must come out right even though nothing was drawn in between, which is exactly the case where the stored text is stale.